Swapping red and blue in a row of 3-byte pixels is only vectorized when the CPU reports AVX2. On x86 machines or builds below that level, every row goes through the plain byte-by-byte path, which makes colour-order conversion noticeably slower than it needs to be on older or restricted hardware. Rows processed at lower SIMD levels should also get a vectorized path, give byte-for-byte the same output as today, and still build cleanly for 32-bit x86 targets compiled without SSE2.

Right now SwapRedBlueRow calls SwapShuffled only when level is at least SimdLevel::Avx2. Otherwise `done` stays 0 and the rest of the function, probably a scalar loop starting at `done`, handles the whole row. The AVX2 helper uses a byte shuffle. SSE2 has no byte shuffle, but the swap does not need one. Within each pixel, the first byte takes the byte two places after it, the third takes the byte two places before it, and the middle byte stays. I can build that from _mm_srli_si128 and _mm_slli_si128 by 2, masked and ORed together. This is simpler than adding an SSSE3 level and covers any x86-64 CPU.

Each 16-byte load holds four whole pixels in bytes 0 to 11. The masks act on those, and bytes 12 to 15 are copied unchanged. So I advance by 12 and keep the loop condition i + 16 <= bytes, so the load and the store never go past the row. The extra four bytes written unchanged are then overwritten by the next iteration or by the scalar tail. Writing them with their original values also keeps the in-place case correct, because the next load from those bytes still sees unswapped data. Rows shorter than 16 bytes return 0 and stay fully scalar.

SwapShifted has no target attribute, so it relies on SSE2 being enabled for the whole file. I tighten the VELTRANE_RGB_SHUFFLE guard to also require __SSE2__. On i386 builds without SSE2, that also drops the AVX2 path, which seems acceptable. Tests should compare against a scalar reference at levels below Avx2 and at Avx2, for widths around 4, 5, 6 and larger odd counts, and in place.